Several planner test files each define their own near-identical test fixture: a hand-built grounding, a domain model, test ports, a planner, and helpers to look up states, goals and actions. The copies drift apart and cost effort to keep in step. The tests should share one fixture.

This test file's local Fixture holds a GroundBuilder, GroundModel, DomainModel, TestPorts and a Planner. Its make() builds the grounding and then the planner, and st/gl wrap the builder's state and goal. Its acts() loops over actionText inline. In another test file the same struct also has act(), and acts() is written on top of it. A third file extends the struct with a constructor and its own make/act. The shared part is the same everywhere, so I move it once into the testing support header, next to GroundBuilder, as PlannerFixture. That header then needs <memory>, the planner header and the test ports header.

Here the fixture adds nothing of its own, so a type alias is enough. The other files subclass it to add search or a constructor. One behaviour changes. The old local acts() skipped names it could not find. The shared acts() goes through act(), which returns 0 for an unknown name, so a typo now puts a 0 into the list. That is probably fine, or even better, since the tests compare against expected action lists. The existing RelaxedGraph tests should keep passing unchanged.